Downloading a product is slow. Each picture is fetched one after the other, and with a distant server each request mostly waits. The description page is only requested after every main picture is done. A picture that fails once for a passing reason, such as a reset connection, a time-out or a 5xx or 429 answer, is simply counted as failed. Pictures already on disk are fetched again on every run. I want downloads to overlap, with the number settable. I want transient failures retried with a backoff, and existing files optionally skipped and counted separately in the completion message.

Today OnDownloadClicked builds a DownloadRun, and its SaveAll walks a phase's addresses in order. It checks the abort flag before each address and announces progress. Then it calls SavePicture with the abort flag and timeout and sorts the result into saved, failed or cancelled. The main pictures go first. Only when SaveAll returns true is the description page fetched, and its pictures go through the same loop. Everything runs on one thread, so each picture pays its full round trip and the description page fetch waits at the end. PictureFolder even documents "one thread at a time".

The fix is to stop having the workflow own the loop. SavePicture now takes a SaveOptions carrying the abort flag, the timeout, the retry count, retryBaseMs and skipExisting, and handles retries and skipping itself. It can report kExisting, so the summary gains mainExisting and descriptionExisting. CountLine takes the existing count and mentions it only when it is above zero, so a run without skipping reads the same as before. Per-phase bookkeeping moves into a PicturePhase. It is built from the phase, its addresses, its folder, the options and a SerialObserver wrapping the real observer, which probably serialises callbacks coming from worker threads. Each phase schedules its tasks through a Runner and later adds its counts to the summary with AddTo. That way nothing writes into the shared summary while tasks may still be running.

The Runner is one small function. When jobs is above one it submits to a WorkerPool made with the job count and the abort flag. Otherwise it runs the task at once on the calling thread. I take that over always using a pool. With jobs at 1 or less, the behaviour stays strictly in list order on this thread, which keeps the sequential path simple to reason about and to compare against. Negative retries are clamped to 0 and jobs to at least 1.

Ordering matters. Once the main tasks are queued, the description page is fetched on this thread while the pool works, and its pictures join the same queue. So the description folder is built before the fetch, not inside the success branch. The description phase lives in an optional because it may never exist. After both are scheduled I wait on the pool, then add main and description counts in that order. Cancellation used to return early with summary.cancelled set and interruptedPicture filled in. Now the early returns go: the fetch is skipped or its result ignored when cancelled(), the pool is drained, and the existing cancelled() check after the block returns. Whether PicturePhase still records the interrupted picture and the cancelled flag needs a look, as does whether WorkerPool stops taking work on abort.

PictureFolder::Get is now reached from several threads, so it takes a mutex, and its comment loses the one-thread note. The folder must outlive the pool's work. Both folders are declared before the pool is drained, so the Wait happens while they are still alive.

Tests should pin down several things. With one job, progress and failures come in list order. With several jobs, every picture is counted exactly once in the right phase. A description page that fails still sets descriptionPageFailed and its reason. Aborting mid-run leaves the summary cancelled and returns only after the pool is idle. Skipped files show up in the "已存在" count, and that text is absent when the count is zero. Retries only happen for transient outcomes.